Writing compact JSON for objects made mostly of short keys, nulls, unsigned integers and short strings spends much of its time growing the output string piece by piece. Each member checks the output's room several times. Such rows are most documents, so object writing should be faster, and the output must stay byte-for-byte the same.

Today append_unsigned formats into a local 20-byte stack buffer, filling digits from the end two at a time through the pairs table, and then appends them to a std::string. That covers every call site that appends to a string. The object writer, though, wants to gather ",\"key\":value" on its own stack buffer and append once per batch. To do that, it needs the digits written into memory it owns without touching any string. So I'm splitting the digit loop out into unsigned_digits_before(end, number). It writes the digits so they end just before `end` and returns where they start. append_unsigned then becomes a thin wrapper over it.

The header exposes max_unsigned_digits (20, which fits 2^64 - 1), so callers size their buffers from the same bound. The edge cases are zero and the uint64 maximum, and the existing single-digit and pair tails stay as they are. In the writer, a test should check that objects with many members, keys and values around the 64-byte limit, escaped bytes, and max and zero unsigned values still match member-by-member output.